The data source can only report alerts through a window. When it runs without a main window, for example under tests or from the command line, there is no clear place for an alert to go and nothing to check afterwards. Renaming a category does not stop a name that another category already uses, and there is no standard way to choose a fresh default name. Tests also cannot switch envelope mode, read the monthly budget or build the fixed rows of a started model. Without a window, alerts should print to standard error, answer OK and be kept so they can be checked later. Renaming to a taken name should be refused with a "Duplicate Category" alert.

MyDataSource declares modalAlertMessage, which returns 1 for OK and 0 for Cancel, and it needs a window to show anything. Its behaviour when _mainWindow is null probably deserves a look in the alert source. I am going to pin it down. Without a main window, the alert goes to standard error, is answered OK, and is appended to a _headlessAlerts list as a title and message pair. takeHeadlessAlerts hands that list back and clears it. With this, a test can drive code that alerts and then check exactly what would have been shown. Printing alone would leave nothing to check, and refusing to alert would change control flow.

renameCategory takes an index and a name and makes no checks. I will leave it as it is for internal callers and add renameCategoryChecked, which takes the window for the alert. It does nothing for an empty name and nothing for an unchanged name. A name held by another user category is refused with the "Duplicate Category" alert. It returns true only when the category ends up with that name, so an unchanged name counts as success and a refused one does not. uniqueCategoryName returns the base itself if it is free, then tries "base 2", "base 3" and so on, and it looks only at user categories, not the fixed rows.

I am also making createFixedRows public, which builds the Budget, Remain and separator rows, and adding getMonthlyBudget and setEnvelopeMode so tests can set up state. Privately, reloadBudgetTable, activeMonthCount and averageOfRow separate out the budget and average work in the totals code. There, averages when no month is active still need care.

Tests should pin down these points:
- a headless alert's title and message are recorded, and it answers 1;
- a second take returns an empty list;
- renaming to a taken name returns false and records "Duplicate Category";
- renaming to the same name returns true;
- unique names skip suffixes that are already used.